When a card stops acknowledging keep-alives, the program reconnects three times. On the fourth failure in a row it gives up and goes to "state: Stopped", and it stays there until an operator presses Start again. A press card that restarts or drops off the network therefore takes the whole program down with it.

What is wanted instead: the program keeps running and keeps retrying the card in the background. A job that was interrupted because the card went away should reach the card as soon as the card is back, without anyone pressing Start.

A card that cuts its readback short must not cause an ink-key file to be published with zeros for the units that never came. A card that floods frames after a readback request must not hold the program beyond the longest a readback can take. All of these cases should show in the log and the status file.

Today the test for a silent card expects "state: Stopped" after four disconnects, so giving up is the designed behaviour. I'm changing that. After the fourth failure in a row the link is given up for lost. That should be said once in the log as "card link lost, trying again". From then on the connection should be retried periodically and quietly, with no "Connecting to Card" and failure lines for every attempt. The status still says "not connected" until the card answers, and "state: Stopped" must never appear.

In connectCard I'm adding a quiet mode for these background retries. A failed quiet attempt logs nothing and reports nothing. A successful one only logs the connect, and the link counts as back only once the card answers. disconnectCard with reconnect false is the operator's stop. It has to cancel any pending retry and clear the lost flag and the retry count, so that Start connects from scratch. The destructor cancels retries for both cards too. The old answered() helper goes away, because "back" now comes from the retry path.

Jobs have their own retry pause, and it grows. By the time a card comes back it can be around a minute. If a kept job waited out that pause, the returning card would sit idle. The command cycle should instead treat "the link answers again" as a reason to send the kept job on the next pass. That touches the job-sending interface. startDataRequest has to report more than a bool, so the cycle can tell a request that started from one refused because the link is down. The recorder in the cycle tests needs a queue of these answers.

For readbacks, a card that closes the connection partway through must not produce an ink-key file. The incomplete readback should be logged with the missing unit, e.g. "readback incomplete: unit 2 missing". The synchronize command is kept for one more try, logged as "synchronize kept for one more readback", and dropped after that. This guards against a single hiccup while never looping forever. For a card that floods unit frames and never sends STOP, the readback needs an upper bound on its length. When the bound is hit it is logged as "card readback stopped after …", and the command is consumed so the cycle moves on.

Edge cases: the card can come back on the same port with a fresh process. Only one "card link lost" line may be written while retries continue. A card killed mid-job, after the header but before the units, should leave the job file in the preset folder with "job kept, not transfered:". Once sent, the job must be the full header, name, both units and the end frame, because a partial resend would corrupt it.

The tests should pin down each of these outcomes:
- The silent card is retried roughly five seconds after being given up, and a new "connected" appears on the card side.
- A killed and restarted card receives exactly the expected frames, ignoring keep-alives, within 20 s rather than after the job's pause. The status then says "successful transfered", the job file disappears, and the state was Running and never Stopped.
- A readback broken off after two packages leaves no inkkeys.xml, and its synchronize file disappears within the retry window.
- A flooding card is cut off and the command file is removed.

The loopback and flooding card helpers in the link unit tests need a pause piece, a close-after-answer option and a flood mode to exercise the same paths at a lower level.